The test code is inconsistent in naming and carries duplicated helpers. The local that holds a chip's spec sheet is called `spec`, while the codebase names things in French (`Taille`, `BitsBlocSelection`, `NomCourt`). The same file-size-limit helper is also copied into several test files. Tidy both up so the tests read consistently and the helper lives in one place, without changing any behaviour.

In the chip-select test, each chip type is looked up through `SpecMemoire(type)`, and a local `spec` holds the result. The test reads `Taille` to special-case the undecoded 24C00, reads `BitsBlocSelection` to work out which select bits must match pins at 000, and uses `NomCourt` in the failure messages. The English `spec` sits oddly among those French field names. `EepromModel::create` uses the same local name, so I am renaming it to `fiche` in both places to keep them matching. This is a pure rename: the test's `expected` logic, the select byte `0xA0 | (bits << 1)` and the read variant with bit 0 set all stay as they are.

In the same pass, the `LimiteTailleFichier` class, which sets RLIMIT_FSIZE and ignores SIGXFSZ so a write fails with EFBIG instead of killing the process, is copied in at least two test files. I am moving it into one shared test header, and each file then includes that header. Once that is done, the `csignal` and `sys/resource.h` includes in those files are probably no longer needed. No new test is required. The existing suites passing unchanged is the check that the shared helper behaves exactly like the copies did.